Today the league page can only be built from the data directory inside cw_edit's export command, which does all the steps itself: load the league file, pick the tournament's month, read the packets, rank them and read the last champion. Any other caller would have to copy that sequence. Building the page from a data directory should be a single reusable step in the edit library, and the export output should not change.

ExportPage currently does all of this inline in the --league branch. It loads the league config and picks the month: it uses the stamp's date unless the champions file has a LastMonthDate with a month from 1 to 12 and a positive year. It then calls StoredPackets and RankLeague, reads the champion with ReadChampion, and passes a LeaguePage to WriteLeaguePage. I will move that sequence into an overload of WriteLeaguePage that takes Files, the TournamentView and the stamp, and returns an optional string. It returns nullopt when there is no league file, so the caller keeps its own message and the kUsage exit. A league file that cannot be used still throws, as it does today.

Returning optional is better than throwing on a missing file, because the caller treats a missing file as a usage problem and not as an error. The header needs optional and platform/files.h. The tool should no longer need records/text.h, though I still need to check whether anything else uses it. Tests should pin down three cases: nullopt without a league file, use of the champions month when it is valid, and a fall back to the stamp month when the year or month is out of range.